Short searches run slower than they should. Each statement that needs temporary storage, such as a materialised subquery, a sort or a temporary table, makes and removes a file on disk, and that costs about half a millisecond per search. Temporary storage should stay in memory instead.

prepareHandle sets up each new sqlite3 handle in this order: it installs the close trace, registers functions, turns foreign keys on, then picks the journal mode for "main". It never sets temp_store, so SQLite uses its default. That default is probably a file per temporary object, and each one is created and deleted within a statement. For short searches, that file work costs about half a millisecond, which is a large share of the total. The fix is to run PRAGMA temp_store = MEMORY right after foreign_keys. A per-connection pragma is better than a compile-time option because it stays with the handle setup we already control.

Order matters here. Changing temp_store drops any temporary tables that already exist, so it has to run before anything temporary is created. Putting it ahead of chooseJournal and before the handle is returned does that. Large sorts will now use memory instead of disk, which is an accepted cost. A test should open a handle through prepareHandle and check that PRAGMA temp_store reads back as 2 (MEMORY). It should also check that a temporary table made afterwards survives.